The traffic record is hard to read when stray bytes arrive a byte at a time: each piece shows up as its own "unexpected" row, so one garbled or late frame is split over many rows. An RS-485 adapter with local echo hands every request back, and the echo gets judged as a reply. Nothing is recorded when the serial line goes away or comes back. The record should show one row per stray frame, mark echoes as echoes, and note line loss and return.

Today TrafficJudge::Received emits an Unexpected Rx entry straight away for whatever follows the whole reply, from rxFrame + m_recorded up to rxCount. A stray frame trickling in a byte per delivery therefore becomes a row per byte. I'll collect those bytes in a buffer, m_stray, remember the time of the last one in m_strayTime, and flush them as a single Unexpected entry from recordStrayBytes. The question is when the stray run is over. Gating on a silence gap would need a timer inside the judge, so I'll use events the judge already sees instead. The flush happens when a tick begins (a new TickStarted that PollCycle::tmr1Timer calls first), in Started, before an Overflow entry, and before a line-change entry. That keeps rows in order of events: buffered strays must reach the record ahead of whatever comes next.

Echoes are handled by an EchoFilter in PollCycle, which takes the echo out of the reply buffer. The judge only needs Echoed, to emit an Echo verdict for those bytes. LineChanged(bool back) emits a LineBack or LineLost entry with no bytes. Those verdicts must exist in the enum, which I still need to check. A test should pin down that several single-byte deliveries after a complete reply yield exactly one Unexpected entry, carrying the last byte's time, and only once the next tick starts. It should also check that an overflow or line change after pending strays records the strays first.